Showing a new rename batch in the preview window quietly frees the previously shown one on the spot, and for a batch of many hundreds of rows that holds up the window. Whoever shows a new batch should get the old one back, so they can free it somewhere it does not stall the UI.

Right now RenameBatchPanel::setBatch sets the summary text and hands the batch to the model. The model move-assigns it over m_batch, so the old batch is destroyed inside that call, on the window's thread, between beginResetModel and endResetModel. The header comment I am adding to the model puts it plainly: the old batch should go to a caller that frees it where it does not hold up the window. So the model swaps the incoming batch with m_batch and returns what was there before. The panel passes that return value straight through, and so does BatchPreview::showBatch. I can't just drop the old batch somewhere inside the panel, because only the caller knows where freeing it is cheap. The return is by value, so a caller that ignores it still frees the batch right away, exactly as it does now.

The panel header gets the same one-line comment, "Returns the batch shown before." Callers of showBatch still need a look, since each one should now decide where the returned batch ends up. The outcome is still move-assigned, so only the batch comes back. A test should check that a long batch still shows correctly after this. It should cover the summary text, every row's status and stopRow against predictRenameOutcome, the row count, and the last new name. It should do this both with a stop partway through, including a stop on the last row of a hand-over, and with no stop at all.